The panel classes in the configuration editor use lower-camel-case method names such as buildControls, bindFields, commit, fill, nodeCaption and image. The binding helper and SpinnerEdit also use lower case for check, list, spinner, setMaxLength, committedPosition and the rest. Other code in the editor already uses upper-case names like UpdateInputLabels and RadioButtonReleLevelClick, so the API mixes two conventions. Every project-defined method on the panels, their base, the bindings and the spinner should use UpperCamelCase. The rename must not change behaviour, so readers and callers can rely on one naming style.

The power panel builds its widgets and binds them to configuration fields in the constructor. It calls buildControls and then bindFields. The title label text comes from nodeCaption(0). The battery discharge spinner gets a max length through setMaxLength(2). The bindFields body registers each control with the bindings object through check, list and spinner, under dotted field names such as "power.battery.discharge_level". commit and fill pass image() and the record index on to bindings_. None of this logic is wrong. The only problem is naming: our own methods are lower camel case, while handlers like RadioButtonReleLevelClick and UpdateInputLabels in sibling panels are already upper case.

I'm moving everything to UpperCamelCase. The panel methods become BuildControls, BindFields, Commit and Fill. The base-class helpers become CaptionOf and Image. The binding calls become Check, List, Spinner, Name, Custom and FieldsNamed, plus Commit and Fill on the bindings object. SpinnerEdit gets SetMaxLength, SetPosition, CommittedPosition and the PositionEdited signal. nodeCaption becomes CaptionOf rather than NodeCaption because the new name reads better at the call site. Callers go through the base, so I have to update them all at once. The perimeter panel's ExportKeysRequested and ImportKeysRequested signals follow the same rule.

Qt's own API stays untouched: setObjectName, setFixedWidth, setText, QComboBox::activated and QSlider::valueChanged keep their lower-case names. SetMaxLength is our own method and gets renamed, even though it sits next to the inherited setFixedWidth. I could leave lower case wherever we override a Qt name, but I'm not aware of any such case here. Commit and Fill are probably virtuals declared in PanelFamily. I'll check that and rename the base declarations together with these definitions. If I miss one, the old name would silently become a separate non-overriding function unless the declarations carry override. I should confirm they do.

Besides this panel, the input, output and perimeter panels need the same treatment. So do the headers for PanelFamily, the bindings class and SpinnerEdit, and every connect that uses pointer-to-member names for renamed signals or slots. String-based SIGNAL/SLOT connects would break only at runtime, so I should search for any of those too. The field-name strings and object names like "EditAccDischargeVal" stay exactly as they are, because saved configurations and any UI lookup depend on them.

For testing, a clean build is most of the proof. Beyond that, a round trip should fill the power panel from an image, commit it back, and compare the fields. The check should cover the discharge level inside its min and max and each indication checkbox, so I can confirm the bindings still map to the same dotted names. The title should still show the caption for record 0.